Seeking by bytes in recordings whose muxer stores sound ahead of its pictures (as some recorders do, e.g. MPEG-TS with each sound frame in its own packet) loses the sound of the first moments after the landing. That sound sits in the file before the key picture we land on, so playback starts with silence or with sound that lags the first picture. Sound should start together with the first picture shown, sample-accurately, including when that picture lies slightly before the requested position. Sound belonging to the previous piece of a concatenated recording must not be played.

Today, during a seek by bytes, ScanPacket throws away every packet read before the first key picture (or before enough pictures have been dropped). For pictures that is right, but for a file whose sound is stored ahead of the pictures, the sound that plays alongside the key picture is exactly what lies before it in the bytes, and it gets unreffed. The first sound held then starts some way after the first picture, so the opening is silent or late. Release also sets sound_from_us to the later of the start and the first picture shown, so when that picture lies a little before the start the sound begins after it rather than with it.

I want to keep sound read before the key picture, but only what plausibly belongs to it. I keep it as read, in a separate run rather than in held, because it cannot be placed on the timeline until the key picture fixes the correction. A run only makes sense while the times follow on: each packet must start within half of the previous packet's duration (at least 1000 us) of where that packet ends. A step in times, such as a concatenated piece restarting its clock, starts the run again. I also cap the run at twice kSeekLead so a long stretch of sound without a key picture does not pile up. All of this has to be freed by ClearHeld too, so a new seek or an abandoned one leaks nothing.

When the key picture arrives, early sound that ends at or before its shown time is of no use and goes; what ends after it waits. The test of whether it really belongs is the first sound read after the key picture: if it follows on from the last early packet, the whole run is placed on the timeline and pushed into held ahead of it; if not (the run was the previous piece's sound), it is dropped. The alternative of trusting timestamps alone would let the sound of the piece before leak in, which is exactly the case the concatenated layout produces.

Release must not fire before that question is answered, so passed now also requires that no early sound is waiting. But sound may pause, so I bound the wait: once pictures are more than kSeekLead past the target the early sound is discarded and release goes ahead. The queue cap still forces release regardless. Separately, the bytes read after the key picture can push the correction so the first held picture lands after the target when its own position put it at or before; since we know no better, I shift the correction so that first picture sits at the target.

For the start itself, sound_from_us becomes the first picture shown itself, and I publish it as sound_start in seconds so the audio thread can cut decoded sound sample by sample before it; CarryOutSeek resets it to minus infinity, as it does show_from. The audio side gets a CutBeforeStart, used on the frames of a serial until one keeps sound past the start, tracked by sound_started_serial, and the header gains the early sound fields and the atomic.

A test should build a recording from the single-key-picture piece with sound stored a lead ahead and each sound frame in its own packet, written in that order by hand since the ffmpeg tool interleaves by time, repeated several times with the clock restarting in each piece. Seeking by bytes into it, paused or not, should show the sound starting with the first picture, without the earlier piece's sound and without a leading gap.